The code in RecordTextEdit that hands a mouse-made selection to the system's primary selection, so a middle click can paste it, is written out twice: once after a drag and once after a double click. The two copies should become one, so they cannot drift apart.

Right now mouseReleaseEvent, after a left-button release, clears dragging_ and then sets the clipboard's Selection mode text to selectedText(). It does this only when there is a selection and QGuiApplication::clipboard()->supportsSelection() is true. mouseDoubleClickEvent selects a word, clears dragging_, and repeats the same two lines. The comment explaining why sits only at the first copy. I'll move the check and the setText into one private member, offerSelection(), declared in the header next to deleteSelection, and move the comment into that declaration. Both handlers then call it. The behaviour stays the same: the guard still skips platforms without a primary selection and skips empty selections.

A test could pin down that a double click on a word, and a drag, each leave that text in QClipboard::Selection when the platform supports it, and leave it untouched when nothing is selected. The tests also take typeText from FormFixture.h now, in place of the copy they carried.